When JSON output (search, get and add with --json) goes to a terminal, C1 control characters in entry fields are written as raw UTF-8, and 8-bit terminals obey them. At a terminal they should appear as \u escapes, giving the same JSON value. Piped output must stay byte-exact.

Today write_entry_json builds the pretty JSON, adds a newline and hands it to write_out unchanged. JSON's own escaping covers C0, so ESC and CR are already harmless. Code points U+0080 to U+009F are a different matter: the JSON writer leaves them as plain UTF-8 (0xC2 followed by 0x80–0x9F), and an 8-bit terminal can take 0xC2 0x9B as a CSI. I don't want to reuse escape_controls here, because it would change the JSON text into something that is no longer the same value. C1 characters can only appear inside strings, so writing each one as \u00XX keeps the value identical for any parser. The scan looks at byte pairs only. A 0xC2 followed by 0xA0 or higher, such as NBSP, is left alone. So is a lone 0xC2 at the end of the input. Existing \u001b escapes are left untouched.

I'll add a write_json_line helper that escapes only when out_fd is a terminal and otherwise writes the bytes as they are. It builds its line in a SecretString, since the JSON can carry a password. write_entry_json calls it, and the other JSON writers probably need a look too. The unit test should cover the C1 range at both ends, NEL, non-C1 two- and three-byte characters, already-escaped text, and a trailing lead byte. End-to-end, no raw C2 80–9F pair should reach a pty, and piped output should keep the raw bytes.